The expression parser keeps its compiled evaluation list as a separate vector of nodes, and its teardown relies on the default member order. I want each compiled node to carry the evaluation order itself, so the list is a chain of nodes the parser walks and frees. Freeing a very long list must not recurse once per entry. Destroying the parser must release the compiled expression before the words it refers to. A failed compile must leave no half-built list and report an unknown result type. Evaluation results must stay the same.

Today the parser holds the compiled program in FEvalList, a vector of owning node pointers. Evaluate iterates it, and Compile, ClearExpressions and the failure path clear it, the last two also disposing the constants. The parser destructor is defaulted, so the order in which the list, the result storage and the word and constant lists go is whatever member order gives. The header also defines the word table class TExpressList, with its binary search and duplicate handling, next to the node type.

I am making the list intrusive. Each TExpressionNode gets an owning Next. The parser keeps FListHead and a raw FListTail, with AppendToList linking and DisposeEvalList unlinking. A node owning its successor through a unique_ptr would normally destroy the chain recursively, one stack frame per entry, which is exactly what a long list must avoid. So the node destructor repeatedly moves Next->Next into Next. Each step frees one node whose own Next is already empty. DisposeEvalList does the same from the head. Argument subtrees can stay recursive because Height is bounded at compile time. I also move ArgNode ahead of ArgBuf in the declaration order, delete copying since a node owns a chain, and add NewExprNode and DisposeTree so the tree-building code has one place to create and release nodes. The word table moves out of this header, and the header no longer needs the vector include. The compile code includes vector itself now that it works on TExprCollection.

In Compile the root is declared outside the try block so the catch can dispose a half-built tree along with any partial list. FRootType is set only after BuildEvalList succeeds, so a throw mid-build never leaves a stale type. GetResultType and the undefine guard in ReplaceFunction test FListHead now. The parser destructor explicitly clears expressions, resets the result store and buffer pointers, then disposes the words and constants, in that order. ClearExpressions and the failure path no longer call DisposeConstants. I still need to check where constants are released between compiles, so this does not quietly change their lifetime.

Tests should pin down several things. Compiling and evaluating gives the same results as before. Destroying a parser, or recompiling, with a very long evaluation list does not overflow the stack. A compile that throws leaves GetResultType at exUnknown with nothing left to evaluate. Undefining a function is still refused while an expression is present and allowed after ClearExpressions. Parser destruction with a live expression and registered words tears down cleanly.